Several source files no longer match the project's configured formatting style. Short switch cases and one-line function bodies are spread over several lines, and some wrapped expressions and test tables break differently from what the formatter produces. The code should be brought back in line with the formatter so that future changes produce clean, behaviour-only diffs.

In vfprintf, the '%', 'c' and default cases of the conversion switch are each written over three lines: the label, one assignment to ok, and a break. The formatter's current settings probably allow short case labels on a single line, so running it rewrites these. Nothing else in the body changes. The '%' case still emits a literal percent. The 'c' case still narrows the int argument. The default still emits '%' followed by the unknown conversion character. The 's' case and the numeric cases keep their braces and multi-line layout, because they are too long to collapse.

I am applying the formatter across the tree rather than hand-editing, so the other touched files get the same treatment. That covers a one-line word helper, a ternary continuation realigned by one column, and test tables and calls rewrapped. No test changes behaviour. The existing StreamPrintf tests should pass unchanged, which confirms this is purely layout.